The recap loader leaves a gap in its checks. It checks the grid coordinate fields 25 to 55 of each record, but it skips field 41, the position text, so a position that points off the grid still loads. Every record field should be checked against the grid size.

The loader also carries repeated defensive clutter. It repeats field counts that are always the same and gives defaults to values the reader always sets. It draws names, scores and the current player in the middle of loading, before the game state is complete. The loading code should be smaller and stricter, and it should behave the same for valid files.

In `lireEnregs`, each record's fields 25 to 55 are parsed with `entierTolerant` and must fall in 0 to `TAILLE_GRILLE`. Field 41 is the exception: it is forced to 0 and never parsed. That field is the position text. It starts with either a row letter or a column number, and that leading part has to be inside the grid just like the others. Skipping it lets a record with a bad position pass the reader and reach code that trusts it. I will drop the special case so the same bound covers all 31 fields. I still need to confirm that `entierTolerant` reads the leading number of a text like "8H" and gives a value inside the bound for a letter-first position. Otherwise valid files would start being rejected.

`lignesDuplicate` takes a field count at each call: 9 for human entries and 8 for tops. `decouper` already fills missing fields with empty strings, so asking for more fields than a line has does no harm. One shared count, used inside the helper, removes a parameter that could be passed wrong. I will check that this count is at least 9 and that nothing reads past the eighth field of a top expecting it to be absent. The `tirageOuvert` read keeps asking for just one field.

`RecapLu` has default values on every scalar and on the `chronoJoueur` and `sac` arrays. They hide the real contract, which is that the reader sets every member the loader of its version uses. With the defaults gone, a member the reader forgets is a real bug and not a quiet zero. I will state that contract in the comment. I will not keep the defaults "just in case", because they make a missing assignment invisible to the tests. Before that, I need to walk both the old and the new paths of `Lecteur::lire` and confirm each member the loaders use is assigned. The `chronoJoueur` and `sac` arrays matter most here, since a partial fill would leave garbage in them.

The load path also draws. `lireJoueurs` calls `drawarea.affNom` and `affScore` for each player as it goes, and `reprendre` calls `AffJoueurEnCours` outside duplicate mode. At those points the other players, scores and the list may not be loaded yet. This is probably redundant, because a full redraw should follow a successful load. I will take these calls out and check that the caller refreshes names, scores and the current player after loading. The guard at the top of `valRec`, which returns a blank for an out-of-range record, fits the same cleanup if the loader guarantees that `v_histo` matches the records it accepts. That also needs a check on every caller, not only the load path.

There are a few edge cases. A record of zero tiles still has its coordinate fields checked, and that stays the case. The largest allowed values must still load. Old-format files read `RecapJoueurHumain` and the tops with the same field count now, so an old file whose lines carry fewer fields must still split into empty fields and not fail.

For tests, the strange-but-usable file should set fields 42 and 49 to in-grid values and still round-trip exactly. A record with an off-grid position text should be refused. Loading back in resolution mode, with both the current key and the older one, should restore the mode. A player with a missing score should read as 0. Moves that are not words should show no score in the list. Any loss of drawing should show up through the state the tests read after loading.